Path joining is written separately in several places: this chart workspace, the collector, and the two file-listing modules. Each copy behaves a little differently when the result does not fit in the path buffer. One cuts the path short without saying so, others leave the output untouched, and this one empties it. Callers cannot rely on one rule. All of them should share a single joining routine with one documented behaviour on overflow. The chart workspace must keep refusing a path that is too long, so that it never creates folders or opens the price database at a cut or wrong location.

Right now this file has its own anonymous-namespace JoinPath. It formats base, a backslash and name into a work buffer twice the size of kPathSize. If snprintf fails, or the length reaches kPathSize or more, it writes an empty string into dst and returns 0. Otherwise it copies the result into dst. SetDataRoot chains these calls with &= and MakeFolder to build the data, kabukadb, code, marketday, others and tmp folders and the settei.db, bunseki.db and yahoocode.csv paths. OpenKabukaDb refuses with SQLITE_CANTOPEN when kabukaDbFolder is empty or the join fails. The listing modules carry near-identical copies with a matching bound (folder plus separator plus name plus terminator must not exceed kPathSize), and each has its own dot-entry test. The collector's copy is a plain copy-and-append with no failure report at all, and it relies on callers putting the backslash into the name.

So the problem is duplication with diverging overflow rules, not a flaw in this file's logic alone. I am moving to a shared VoJoinPath from text/VoPathText.h. It takes the destination and its size explicitly, then base, then name, and returns nonzero on success. I prefer that over keeping the local helper and adjusting the others to match it. Passing the size makes the bound visible at each call and stops it from being tied to a file-local constant. Here every destination is a kPathSize buffer, so I pass kPathSize. In the collector, sizeof on the member arrays does that job.

The detail I have to hold on to is what the destination contains after a failure. This file's OpenKabukaDb tests kabukaDbFolder[0] == '\0', and that test only means something if a refused join leaves the folder empty. The collector's new comment says a folder refused as too long is empty, which suggests the shared routine clears dst on failure as the local one did. I still need to check VoPathText to be sure. The listing modules' copies documented "out untouched", so their callers probably never read the output after a false return, and they should not mind either way.

Boundaries matter most. A join whose result is exactly kPathSize minus one characters must succeed, and one more character must fail, just as the snprintf check did. The name arguments here carry no leading backslash, and the collector's calls drop theirs, so the shared routine must add exactly one separator. I also need to confirm how it treats a base that already ends in a backslash, because some roots may be passed that way. SetDataRoot's return value and the &= chaining stay as they are. Only the helper call and its argument order change, plus the new include.

Tests should cover several cases. The exact-fit and one-over cases must succeed and fail respectively, with the destination empty after the failure. SetDataRoot with an overlong root must return 0. OpenKabukaDb must return SQLITE_CANTOPEN and set it on kabukaDb when the kabukadb folder could not be built. A normal root must produce the same folder and file paths it produces today, with single backslashes between parts.